The anti-freeze checker treats any process whose executable is named like Vexilo as "the" Vexilo. On a shared machine, or with a second copy running from another program folder, this goes wrong in two ways. The checker stays alive because someone else's Vexilo is running. When the heartbeat goes stale, it also kills Vexilos that are not ours. It should only consider the Vexilo run by the same user in this program folder, and ignore any process whose owner or folder can't be read. The same folder written in different ways should still count as ours.

Right now `processExists` and `encerrarVexilos` both decide with `temNome`, which only compares the executable's file name, case-insensitively. The process list already gives each `Processo` a `uid` and a `pasta`, and `gProcessos` can report `uidProprio()`. The match simply ignores them. So a Vexilo from another account, or another install pointed at a different `--pasta`, keeps our checker waiting. Worse, it gets its `pid` passed to `encerrar` when our heartbeat expires. That second part is the one that really hurts.

I want a single predicate, `ehNosso`, used in both places so the two can't drift apart. It requires the name to match, `uid` to be non-negative and equal to our own, and `pasta` to be non-empty. It then compares folders after normalizing. An unreadable owner or folder rejects the process instead of giving it the benefit of the doubt. Killing a process we can't identify is exactly what I'm trying to stop. Comparing raw strings isn't enough: "/opt/vexilo/", "x/dados/.." and a symlink all mean the same folder. So I normalize both sides with `canonicalFilePath`. For a path that doesn't exist locally, that returns empty, and I fall back to `QDir::cleanPath` of the absolute path. A subfolder must not match, and plain equality after normalizing already gives that.

The restart comment needs a touch too. The folder now goes to the new Vexilo both as working directory and as VEXILO_PASTA, through `iniciarDestacado(gExecutavelVexilo, gPastaPrograma)`. The header should explain what "our" Vexilo means and declare `ehNosso`, with a forward declaration of `Processo`. The test fakes must now be given a folder and uid, so the existing batimento and tabela tests should pass the program folder when adding processes.

The tests should pin down a table for when the heartbeat is stale. Same user and same folder is ours, and so is the folder with a trailing slash or with "/dados/..". Those cases expect two kills of the pid and one start in our folder. A subfolder, an unrelated path, another uid, root, and an empty folder are not ours. Those must end with no kill and no start. A system-level test should also check that the real process listing reports folder and uid correctly for the forms Vexilo accepts: the working directory, a different executable folder, VEXILO_PASTA, and a relative `--pasta`.